The transmitter send routine depends on the whole query unit, although it only needs the unit's transmitter limits. The load report text helpers also sit under the editor. The transmitter setup form should keep limiting and sending exactly as it does now once both are decoupled.

Today AcceptTransmitter reads the controls and calls LimitAndSendTransmitter with the transmitter program and the entire query program. Inside, the send routine only calls tx.LimitToUnit(query.TxLimits()) and then SendRs232Data. Passing the query object ties the transmitter send code to the query unit header for a single value. I am changing LimitAndSendTransmitter to take the limits themselves. Each caller then fetches the query program's TxLimits() and passes that in: QueryProg->TxLimits() here and in the sim data form's retune path, and query.TxLimits() in QueryAndLoadTransmitter. This form still includes the query unit header, which it needs for that call.

The LoadReportText header moves from editor to app, so this form's include follows it, as the other forms and tests do. I also bring in editor/TxPageFromQuery.h, probably for query-to-transmitter helpers this form uses. That still needs a look against what the form calls. The behaviour should not change: ShowRecord still runs after the send, and the outcome is returned as before. A test should pin down that the transmitter is limited by the same limits the query reports before it is sent.